The model constants and helper names are spelled in a shouting, Fortran-era style (TRI3_TYPE, MAXELS, LAST_NODE_COLUMN and the like). The codebase should follow one consistent modern naming convention, with constants and helpers in the same style as the rest of the C++ code, so the code reads uniformly. Behaviour must not change.

Here the bandwidth code uses a local helper, LAST_NODE_COLUMN, which maps an element type to the last ELDAT column holding a node. It returns 6 for TRI3, 7 for QUAD4, 11 for QUAD8 and 9 for TRI6. Any other type in 1..13 gets 5, and anything outside that range gets 0 so GET_BANDWIDTH skips the element. GET_BANDWIDTH caps the element count at model::MAXELS. These names are being renamed across the project: the model element-type constants, the element limit and the other model limits, the model-changed query, and status enumerators. So this file has to follow or it stops compiling. The helper becomes lastNodeColumn, a camelCase name to match the surrounding helpers. The type constants and the element limit take the k-prefixed spellings the model now exports.

I'm keeping GET_BANDWIDTH, DATA1/DATA2 and the ELDAT/NCONT accessors as they are. Renaming them would spread much further, and this pass only covers constants and small helpers. The switch values and the 1..13 default stay identical. The existing bandwidth tests should still pass with no change in expected values. That is the check that nothing changed, and every other use of the old constant names still needs a look.